The pixel operator tests never probe the exact boundary of source 2's threshold, where a channel of 128 plus 127 lands on 255 rather than above it. The threshold should stay strict in every channel, and tests should guard that.

The hand-worked cases in HandWorkedValuesAtSeveralBiases use channel values of 100 and 200, far from the cutoff. So an off-by-one, such as one channel comparing with "at least" instead of "above", would pass silently. The boundary for source 2 is a channel value of 128: adding 127 gives exactly 255, which is not above 255, so that channel must not count as crossing the threshold. I put 128 in blue, green and red in turn, reusing p1 as the first source and base as the expected fallback, at biases 11, 15 and 16. At bias 11 the expected result is source 2 unchanged; at 15 and 16 it is base.

Checking each channel on its own matters because the comparison may be written once per channel, and only one of them might be wrong. If any case fails, the comparison in the operator code still needs a look. I keep using Both, so both evaluation paths have to agree on the boundary. I also leave the existing base_color reset at the end of the test so later tests are unaffected.